The settings dialog changes size when a save is refused. If I enter an invalid institution and press Save, the dialog resizes instead of keeping the size it opened with, and repeated refused saves can keep changing it. It should stay exactly the size it had on opening, whether a save is refused any number of times or succeeds and the dialog is reopened. Dialogs that jump around are distracting and look broken.

Right now, when savePages() or writeCourseSettings() fails, saveClicked() calls keepOneHeight() before returning. The comment there says the page's warning needs room of its own. That is where the resize comes from: every refused save adjusts the dialog's height. I don't want to tweak keepOneHeight() or remember and restore the old size, because the pages themselves should already reserve room for their warnings. So a refused save can leave the size alone, and I'll drop the call and update the comment to say so. Whether every page really keeps space for its warning still needs a look. If one doesn't, its warning would be clipped rather than cause a resize. I should also check whether keepOneHeight() is used anywhere else before deciding its fate.

The test should pin down the behaviour across repeated actions. I'll open the dialog and record its size. Then I'll refuse a save three times by setting institutionLineEdit to "St" and clicking Save, and assert each time that the dialog is still visible. Next, three times over, I'll hide and reopen it, change the "welcome" field, save successfully (the dialog hides), reopen it and record the size again. Every recorded size must equal the opening size. The failure message should list all of them, so a drift shows which step caused it.